The process-level cost tests check how the host scales with the number of model files it opens, but nothing checks how it scales with the size of a project file. Opening a project file gives every object a feeder and a tree item, and places every group member under its group. If any of these steps costs in proportion to the objects already there, a large project opens quadratically slowly and nobody notices. We want a test that opens project files of a few thousand and of ten thousand objects, and fails when the larger one costs far more than proportionally more processor time.

The file already measures the host from outside as a whole process. The test ProcessorTimeGrowsInProportionToTheFiles builds a set of model files and runs the host with 0, 100 and 400 of them. For each count it keeps the lower processor time of two runs and compares the differences from the empty run. The only growth dimension covered is the number of files. A project file with many objects goes through a different path, with feeders, tree items and group membership, and a quadratic step there would go uncaught.

I want a second scaling test of the same shape, with objects instead of files. The best-of-two loop lives inside the lambda in the existing test. I'll lift it into a small template, bestProcessorSeconds, that takes any callable returning a ChildProcessCost. It checks the exit code with EXPECT_EQ so a failed run is reported without aborting, and it returns the minimum cpuSeconds. The file test then becomes a one-liner, and the new test reuses the same helper.

To make the project files I'd rather have the logic write them itself than hand-craft the format, so the test follows whatever the saver produces. With a ScopedLogic from the test environment I create a project and add objects in groups of fifty, as the benchmark does. Each group takes one index and the following members are added to it. Every fifth index that does not start a group is an Obj::LoadObject rather than a plain Obj::ProjectObject, so loads are mixed in among the plain objects. I write one file of 2,500 objects and one of 10,000 and check save_as_file, printing last_file_error on failure. Index zero always creates a group first, so the group pointer is never null when members are added.

Each run starts the host with --screenshot so the process ends on its own once the window is drawn. The project file is added as an argument only when the count is positive, and the empty run serves as the baseline. As in the file test, I set VTK_SMP_BACKEND_IN_USE to Sequential and LP_NUM_THREADS to 0, so threading does not blur the processor time.

The bound: ten thousand objects is four times as many, so proportional growth gives about four times the cost. I allow five times the smaller difference plus 0.4 seconds. The fixed term absorbs the start-up's own noise, which can exceed what a few thousand objects cost. I clamp the smaller difference at zero because a noisy baseline can make it negative. A quadratic step would cost about sixteen times as much and still fail clearly. The failure message gives both times.

Other work goes with this. Opening a project file should probably refuse a project whose view type this build cannot show. The application file-operation tests therefore register the project view feeder type in SetUp and gain a test for such a file being refused. The document-command tests save their projects with the Gui::ViewFeederProject feeder type before writing, so their files stay openable. A benchmark opening a file of N objects with the tree visible, against a plain QTreeWidget of N items, helps with profiling. I still need to check that the saver writes a feeder type the host actually accepts. Otherwise the host would refuse the file, the exit code or timing would be wrong, and the test would pass without opening anything.